The codebase wraps lines much earlier than our agreed wider line length. Short one-line functions such as NormaliseGeneration, ImageSizeOf, CloneRangesOf and GenerationFromListPosition get split across three lines, and calls like the ReadBlock and memcmp in CheckImageIdentity spill onto continuation lines. This makes the sources longer and harder to scan, and it fights the formatter each time someone touches a file. Please reformat the project to the wider limit, with no change in behaviour, so that formatter output and the committed sources agree.

In this file, several helpers are wrapped even though each body is a single return statement: NormaliseGeneration, ImageSizeOf, CloneRangesOf and GenerationFromListPosition. In CheckImageIdentity, the signature ReadBlock call and the closing memcmp comparison are each broken over two lines. The same narrow wrapping shows up elsewhere. Examples are cmcEeprom::IsValidAddress and ReadBlock, WriteU16Table, MergeChannel and TemplateOfBand, and the test helpers WriteBytes and IdentifiedImage. The cause is only the formatter's line-length setting. Nothing in the logic needs to change.

I will rerun the formatter over the whole project with the wider limit rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. This means accepting whatever layout the tool chooses, even where it is not simply "fewer lines". For example, the case table in the Generation SizesNamesAndPositions test ends up with one initializer per line. The StoredLists return and the cmcEeprom block-copy case table get repacked into different column groupings. The ternary in CopyFixedBytes keeps its continuation, aligned under the new opening. Every other file the formatter touches has to go in with this change too, so the tree stays consistent. The formatter configuration itself probably needs its column setting raised, and I still need to check where that lives.

Since this is purely whitespace, the risk lies in accidentally editing a token. I will check that every condition and expression reads the same afterwards. That includes the generation < 1 || generation > 3 fallback to 3, the 4 - position mapping, std::max against kMinimumImageSize, and revision != 1. No new test is needed. The existing suite, including the Generation and cmcEeprom tests, should pass untouched. A second formatter run should leave the tree unchanged.